Saving a file whose name is close to the file system's 255-byte limit fails, even though the file exists or could be created. When a save fails, the message does not say why in French, such as a full disk or a name that is too long. Such names should save every time. A failed save should leave the old file whole and remove any temporary file.

Today ecrit_fichier_atomique writes to a temporary file beside the target and renames it over the target, but its promise goes no further. The temporary name is probably built from the target's name, so a name of 249 to 255 bytes overflows the limit. I will give the temporary file a short name of its own. I will also flush the file and then the folder. A symbolic link must stay a link, with the file it points to being replaced, and the target must keep its permissions. On failure the temporary file must be removed and the message must name the cause.

I am exposing ecrit_tout and raison_systeme in the header so a test can write to /dev/full and check for ENOSPC and "le disque est plein". ecrit_tout has to resume after interruptions and partial writes. The tests should cover three things. Names of 249 to 255 bytes, including two-byte letters, must save three times and leave only the target in the folder. A 256-byte name must fail with "le nom du fichier est trop long" and leave the folder empty. Hitting the file size limit must report that the previous file is kept.